Every panel spells out its Cancel and Save buttons by hand: the picture file, the label, the tooltip, and for Cancel the flag that makes Esc press it. These copies already differ. The padrón panel's Cancel button has a picture and tooltip but no text, so it has nothing to fall back on if its picture cannot be loaded. I want one standard definition of these two buttons that any panel can reuse, so they look and behave the same everywhere. The panel header and implementation should also be reformatted to match the project's current formatting style.

Today a panel declares a button by filling in a Panel::Action by field: caption, id, handler, picture, text, toolTip and cancel. It then passes that to addAction, to addButton, or to a helper of its own. WPADRON builds its Cancel button this way with a picture of ".\\Cancelar2.jpg", the tooltip "Cancelar" and cancel set to true, but it gives no text. setButtonPicture takes an optional fallback text for when a picture file is missing, which is probably where Action::text ends up. So that Cancel button probably shows nothing if the image is gone. Save buttons are likely repeated the same way in other panels with ".\\Grabar.jpg". I still need to check each of those panels.

The root cause is that nothing owns the standard buttons, so every panel rebuilds them and small omissions creep in. I will give Panel two protected static helpers that return a filled-in Action. cancelAction sets the Cancelar2 picture, the text "Cancelar" and cancel true, and takes a tooltip that defaults to "Cancelar". saveAction takes the handler and an optional tooltip and sets the Grabar picture and the text "Grabar". Its tooltip is empty by default, because the right wording depends on what the panel saves.

I am returning an Action rather than adding an addCancelButton-style method that creates the widget, because panels place buttons differently. WPADRON positions its buttons with its own lambda and a fixed QRect, while WDATOS goes through addButton with an object name. A value that works with both routes keeps every placement scheme working. Callers can also change a field on the returned Action before using it. The helpers can be static because they touch no panel state. The save handler is a lambda the caller writes, usually capturing this, and I take it by value and move it into the Action.

The designated initializers have to follow the declaration order of Action's fields: handler, picture, text, toolTip, cancel. The existing uses such as .handler, .picture, .text in WDATOS confirm that order. The saved Action leaves cancel at its default, which I take to be false, and leaves caption and id empty just as the hand-written Cancel in WPADRON did. Adding text to WPADRON's Cancel is the one intended change in behaviour there.

The rest of this file's edit is formatting only, to match the new style. Long declarations break after the opening parenthesis and keep their parameters together. Short template heads sit on the same line as the declaration. Trailing comments on the empty virtual hooks get a single space. None of this changes the declared signatures or the order of members. WPADRON's Cancel becomes a call to cancelAction(), and other panels with hand-written Cancel or Save buttons should be moved over as I find them.

A test should build each helper's Action and check its fields. For cancelAction: the picture is ".\\Cancelar2.jpg", the text is "Cancelar", cancel is true, and the tooltip is "Cancelar" by default or whatever is passed. For saveAction: the picture is ".\\Grabar.jpg", the text is "Grabar", cancel is off, and calling the stored handler runs the supplied function. A panel-level check should confirm that pressing Esc still triggers WPADRON's Cancel button.